When a project file is opened, the option codes that have a fixed range are brought back into it. Many options are left as they are, though. These are the check-box switches (water table, bearing capacity, settlements, report chapters, drawing options and so on), the pile's vertical method, the pile profile values and the pile report's section choices. A file can hold 7 or -1 in a switch, and the window shows that box ticked. Such values should be read as what the window shows and counted among the corrected codes, so that every project holds only codes its windows can produce.

Today `NormalizzaCodiciOpzioni` runs the project, pile, shallow-foundation and factor passes over a `Codici` collector. Each `Entro` call checks a code against its range, sets it to a given value when it falls outside, and counts the change in `cambiati_`. Only ranged choices pass through it. The many `int32_t` fields that back check boxes are never looked at. The same goes for the pile's `metodoVerticale`, `opzGrafica.valoriProfiloPalo` and the pile report's result options. A damaged or hand-edited file can therefore keep 7 in `falda` or -1 in `calcoloPortanza`, and nothing reports it.

The window shows any non-zero value of a box as ticked, and the code that reads these switches probably treats them the same way. So the stored value and the meaning already agree, but the code is not one the window could write. I want each switch held as exactly 0 or 1, with the change counted like any other.

For this I add a `Casella` method: 0 and 1 stay as they are, and anything else becomes 1 and is counted. I could treat switches as ranged codes with `Entro(x, 0, 1, default)`, but that would reset a stray value to the default. The default is often 0, which would untick a box the user has been seeing ticked. Reading the value as ticked keeps what the project already does. A variadic `Caselle` keeps the long runs of switches on one line each. I also add three passes. `CaselleDati` covers the switches inside the data records: each load condition's `inerziaRilevato`, `sismica` of every base and design combination, and the pile's `esistente` and `rastremato`. `CodiciDisegni` covers the graphics and pile-diagram options. `CodiciRelazione` covers the report.

The report needs the most care. The `cRelFond::flag` array mixes real switches with other data. Inside the stress-table block, which runs from `FlagTabella(0)` up to but not including `FlagTabella(NumTabelle)`, the odd positions hold something other than a switch, probably row counts, so they must be left alone. Entries past `soloCombSLUSLE` are not switches either. The combination, foundation, settlement and chart lists are optional, so each is read only when present. In `cRelPalo::flag` I leave index 18 alone. I still need to confirm what that slot holds before relying on that. `opzioniRisultati` comes in groups of four. The first entry of each group chooses all sections or one every n, kept within 0 to 1 and reset from `OpzioniRisultatiIniziali`. The last two are the kinds, and they are switches. The second entry is the count n, which is a number with its own limits and not a code, so this pass does not touch it. `metodoVerticale` may be -1, meaning no method chosen yet in a new project, or one of the nine methods 0 to 8.

The resets need a single source of truth. The initial result options are written out in the pile report window's constructor, so I move them into `cRelPalo::OpzioniRisultatiIniziali` and have the window use the constant. That way the window and the normalization cannot drift apart. The new passes run after the existing ones, so the total count still comes from one `Cambiati()`.

The table-driven test on out-of-range codes should pin the following down. `metodoVerticale` 9 becomes the reset value while 8 is kept. A `valoriProfiloPalo` of 2 and a first section choice of 3 both become 0. Stray switch values become 1, whatever their sign or size, and a 0 switch stays 0. The cases should span every kind of holder: project data, the shallow-foundation options, the chart options, a pile, a load condition, a design combination, and a chapter flag of each report.